Questions in unpunctuated transcript lines are often missed or invented. A line like "we got the quote from the printer where's the signed order form" yields nothing, because a question word fused with its auxiliary ("where's", "when's", "how's") is not treated as a question opening. An auxiliary before "someone" or a team name ("did someone order lunch", "did legal approve the contract") is missed too. Meanwhile "okay so what we agreed is to split the costs evenly" can be taken for a question. Run-on questions should be found without picking up statements, relative clauses or small talk.

Today `question` splits the text into sentences and walks them from the last, returning the first one `looksLikeQuestion` accepts. Only after that does it search unmarked sentences for a question hidden behind earlier words. That search uses `questionStarts`, which checks positions from `size - 2` down to 1. A position counts if a lead-in comes before a question word, or before an auxiliary followed by one of `subjectWords`. It also counts if a non-relative question word is followed by an auxiliary and no clause word comes before it. Each candidate is then judged again by `looksLikeQuestion`.

There are three gaps. First, a fused form like "where's" probably is not in `questionWords`, so neither path sees it. Second, an auxiliary opens a question only when a listed subject pronoun follows it, so "did someone", "has finance" and "is accounting" are missed. Third, an unmarked line that starts with a bare question word reaches `looksLikeQuestion`, which gives a question-word start special treatment. So "what we agreed is…" or "how we handle it is up to them" can slip through, even though a clause subject right after the question word marks a statement.

I want one predicate, `opensQuestion(lower, i)`, to say whether a question may open at word i, whether at the line start or inside it. Then the unmarked line is judged by the same rules at position 0 as anywhere else, instead of being split between `looksLikeQuestion` and `questionStarts`. A bare question word followed by a clause subject (a pronoun, article, determiner or subject contraction) never opens. At an opening, meaning the line start or after a lead-in, the rules are looser. A bare question word, or a fused one, opens there. So does an auxiliary followed by a subject pronoun, an indefinite like "someone", or a noun that `namesSubject` accepts. Elsewhere, a question word needs an auxiliary after it, or must be fused, with no clause word before it. The relative forms "who" and "who's" open only at an opening.

The risky part is `namesSubject`. After "and was" or "so will", the subject was said before the lead-in, so the next word is a verb, participle, adjective or adverb, not a noun. I reject words shorter than 3 characters. I also reject stop words, auxiliaries, question and filler words, a list of predicate words, and clause subjects. Words of 5 or more characters ending in "ed" or "ly" go too. Words ending in "ing" pass only if they are team names like "marketing" or "engineering". If the word after the candidate opens an object, as in "so will finance the whole project", the candidate is a verb. An empty following word also rejects it.

Since only the last sentence can lack an end mark, I compute the words and lowercase forms once for it, and only when it is unmarked. Marked sentences still go through `looksLikeQuestion`. Unmarked candidates go through `worthAsking`, which keeps the rule of at least four words, no small talk and a content word. However, it must not count a contraction or "someone" as the content word, since "where's" and "someone" are long enough to qualify otherwise. To share this logic I pull small talk and content-word checks into `isSmallTalk` and `isContentWord`, and `looksLikeQuestion` uses them too, so its behaviour stays the same.

Tests should cover fused openings at the start, after a lead-in and mid-line. They should cover relative "who's" after a noun, clause words before fused forms ("i forgot where's"), and small talk ("how's it going with everyone"). Auxiliaries before someone, anybody and noun subjects belong in the tests, as do statements whose subject precedes the lead-in: participle, "-ing" verb, predicate word and object-after cases. A question word followed directly by a clause subject should not count. The existing run-on tests must keep passing.